When a file opened through the file manager's print command is a sheet set, printing shows the wrong page. The code steps through the first headings before printing, which fits an ordinary question file but not a sheet set. A sheet set should print exactly its own saved sheet, as it was set up.

Today the print-and-close path, run from a zero-delay QTimer after pobelo::openFromCommandLine, calls model.chooseHeading for heading 0 and heading 1, as long as combo1List has that many entries. For a plain question file this fills the two pages from the first headings, which is what the print command wants. A sheet set, though, already carries its own pages. Choosing headings over it probably replaces those pages with freshly drawn questions, so what comes out of the printer is not the sheet that was saved.

I can tell a sheet set is open from model.prtEnabled(), so I set the heading count to 0 when it is true and 2 otherwise. The combo1List bound stays as it is. The guard on printSheet, that combo1List is not empty, and the window.close() call also stay the same. I still need to confirm that prtEnabled really means "sheet set loaded" and nothing broader. A test should open a sheet set with the print flag and check that the printed pages match the saved sheet, and that an ordinary file still prints its first two headings.